The model lists' date text comes from the C library's locale-aware strftime. We want it built without that locale machinery, giving the same "yy/mm/dd hh:mm:ss" output as now. The existing zone tests should also confirm the text still matches strftime exactly.

FormatModelDate turns the stored date into a local struct tm through LocalCalendarTime. It then calls strftime with "%y/%m/%d %H:%M:%S" into a char buffer and converts the result to UTF-16. Going through strftime brings in the C library's locale handling and a UTF-8 round trip, only to print six numbers. Every field of a local time is below 100 once the year is reduced modulo 100, so I can write two digits per field with fixed separators straight into a u16string. I take the year as (tm_year % 100 + 100) % 100 so that years before 1900 still come out non-negative, which I expect matches %y. The result is always 17 characters, so I reserve that up front.

The test pins the new output to the old format. LocalCalendarTime's test already walks zones with and without daylight saving, plus gap, overlap and past-end-of-month dates, and for each case builds an expected tm. In that same loop I format the expected tm with strftime using the same pattern, convert it with Utf8ToUtf16, and compare it to FormatModelDate(d). The test file then needs the model and text headers included.